Several test files no longer match the project's formatting style. Lines run past the column limit, and short lambdas are squeezed onto one line even though they hold more than one statement. Examples include the encrypted-password helper and the log-count check in the login tests, and the per-case lambdas in the session-ending test. Running the formatter over the tree rewrites these spots, which puts noise into unrelated reviews. The wanted outcome is that these test sources match what the formatter produces, with no change in what any test does or checks.

In the login tests, one line is wider than the column limit the formatter enforces, and another is broken differently from how the formatter would break it. The second is the call to crypto::rsaEncrypt, which passes the certificate's public key, the asymmetric encryption of the policy, and the concatenated secret, password and nonce. The first is the EXPECT_EQ that counts log lines starting with the "оператор отклонён" prefix and expects 100. The cases table in ASessionEndsWhenItsUserLeavesOrChangesInTheFile also packs each lambda onto one line, with the name, a QString declaration and a remove or add call all together. The formatter splits these because each lambda body has two statements.

The fix is to let the formatter's layout win and not hand-shorten anything. Renaming variables or pulling the log prefix into a local would also fit the width, but those would be real code edits, and I want this to be purely whitespace. So the rsaEncrypt call moves onto its own continuation line, the expected 100 wraps under the EXPECT_EQ, and each case becomes a name followed by a lambda whose statements sit on separate lines. The Cyrillic literals stay byte-for-byte the same, since the log-matching checks depend on their exact text.

The same reflow applies to the sibling test files: the connections test's log expectations, the archive spool cases and segment helper, and the MQTT ini cases. No behaviour changes, so no new test is needed. The check is that the existing suites still build and pass, and that running the formatter again leaves these files untouched.